When a -vf chain is refused, such as "scale=w=abc", the error should name the chain and give libavfilter's own reason ("Invalid size 'abc'"), not only the error code's generic text. Users need both to see which option is wrong and where.

Today PieceFailureText wraps the chain, or a blank-chain fallback, around ErrorText(code). That reports only the message for the return code. The useful detail, the option that failed to parse, is something libavfilter logs while BuildPiece runs, and it never reaches the exception. The test for "-vf scale=w=abc" also expects different wording, "Error opening filters: Invalid size 'abc'", so it has to move to the chain-based prefix.

I'll create a TLibraryErrorLines in BuildPieces just before calling BuildPiece, so it collects the lines logged while that graph is built. I'll pass it into PieceFailureText and call its Explain in place of ErrorText. Explain should use the logged words when there are any and fall back to the code's message otherwise, so the blank-chain case keeps working. The test should pin the exact combined text, with the chain quoted and the reason given once.